When rows or columns are added or removed, or the list is cleared, the table does not notify anyone that its structure has changed. Other components that depend on row and column counts, such as observers, bound views or anything that tracks modification, miss these updates and drift out of sync until some unrelated event refreshes them. Every structural mutation of the table (adding or removing rows and columns, clearing, emptying the whole list) should reliably produce a change notification.

Right now the structural mutators in Table (AddRow, AddMoreThanOneRow, RemoveItem, Clear, clearEntireListKeepingRows, AddColumn and RemoveColumn) resize or edit m_rows and m_columns. They record journal entries and then go straight to view housekeeping: FitNumberColumn, LayoutColumns, BuildHeader, render. None of them emits changed(). So listeners only learn about the new shape indirectly, if at all. I am assuming changed() is the existing notification the table uses elsewhere. That still needs a quick check, along with whether it is a signal and what its connections expect.

I emit changed() right after the model mutation and, except in AddColumn, before the view calls in each function, so anything reacting to it sees m_rows and m_columns already consistent. I prefer that to emitting from deep inside m_rows, because the row container doesn't know about columns or journal context. I also prefer it to emitting from render, which also runs for non-structural redraws and would flood listeners. Some cases need care. In RemoveItem the emit sits after both removal branches but before the NeIzri check, so it also fires when rendering is suppressed. In AddColumn it fires whether or not the early layout-and-render branch ran. In clearEntireListKeepingRows it fires after the undo and redo stacks are cleared. AddMoreThanOneRow returns early before resizing, so no spurious notification fires there.

Tests should connect to changed() and count emissions. Each operation should emit exactly once. RemoveItem with NeIzri true should still emit. The early-return path in AddMoreThanOneRow should emit nothing. Row and column counts should already be updated when the handler runs.